The desktop app always shows its text in German, the language the program is written in, whatever language the user's desktop is set to. It should pick the user's preferred interface language from the system locale and show translated text when a catalogue for that language exists.

Today main builds the QApplication and goes straight on to the desktop file name and the simulated generator. Nothing looks at the system locale, so every string keeps its source wording. The command-line tool now builds a Translations object from languageFor(QLocale::system().uiLanguages()) and Translations::defaultCatalogueFolders(). I'll do the same here so both programs choose a language by one rule. The object has to be created after the QApplication, because it probably needs the application to exist, for example to install a translator or find catalogue paths. It also has to outlive the window, so it is a const local in main. The GUI doesn't need the stream-translating wrapper the CLI uses, since its text probably goes through the normal Qt translation lookup.

Edge cases: the user's languages may include none we ship a catalogue for, or the catalogue folders may be missing. In both cases the app should fall back to German and not fail. A test should check that languageFor picks the first supported entry from a list of UI languages and falls back when none match. A second test should check that Translations loads a catalogue from a given folder.